Each J8 settings pane keeps its defaults in a separate hand-written routine that has to repeat, in parallel, what the pane's row table already says: which lists to reset, which option bytes to zero, and which default each digit row takes. The design layout a row shows when the window opens is a third, separate call. These copies can drift apart, so a row added or changed in one place can keep a stale or missing default. The defaults should follow from each pane's row description, so every pane resets the same way and a new row cannot be forgotten.

Today `PaneJ8::setDefaults` is pure virtual, and every pane implements it. `CounterPaneJ8::setDefaults`, for example, calls `chooseFirst` on its four lists, calls `setRowDefault` on three digit rows (Whole, OutputTime, Prescale), and zeroes `nCountInputModeB_J8`, `nDotAdjB_J8`, `nMaxFreqB_J8` and `nOutputModeB_J8` one at a time. The constructor builds the rows with `buildRows` from positional `Row` aggregates. It then wires each list's `onClick` by hand and calls `designPrescale` or `designNoFraction` on some rows. The common strip does not use rows at all. It builds its captions and lists through `addCaption` and `addList` in twips, and `SetDefaults_Common_J8` holds its own reset. So one row's facts live in three or four places.

I want a row to be described once. `Row` gains the option byte, the click handler and the digit default, and `buildRows` records the lists, the digit rows with their defaults, and the bytes as it builds them. With that, `setDefaults` can live in the base class as one non-virtual routine. `refresh` stays virtual, because what a transfer re-derives really does differ by pane. Since the aggregate now has thirteen fields, I'll add three small builders, `listRow`, `wordRow` and `digitRow`. That keeps a fixed-entry list, a string-table list and a digit row from being filled in by position in the wrong slots. The design layout at creation then comes from the row's default value instead of a separate `designPrescale` or `designNoFraction` call, so those helpers and `chooseFirst` go away.

Order matters inside the shared `setDefaults`. Choosing entry 0 on a list probably fires its handler, and those handlers lay out and enable the dependent rows and load the diagrams. So the lists have to be reset first, and the digit rows and bytes afterwards. That way a handler that relayouts a row cannot leave it off its default. This matches the order the counter pane used.

For the common strip I'm replacing `addCaption`/`addList` with a single `addRow` that takes a `Row` plus a twips position. Its rows then register their lists and bytes the same way the indexed ones do, and `SetDefaults_Common_J8` becomes a thin call to `setDefaults` for existing callers. Every pane constructor switches to the builders with handlers and bytes inline, and each override of `setDefaults` is deleted: timer, counter, tacho, and probably others. The two list tables that moved in the lists file keep their entries.

Deriving the design layout from the default is a change for some rows, and I need to check it. The timer's digit rows and the counter's output-time row had no design call before, so they now show a layout at creation that they did not show until the defaults ran. I need to confirm that this is what the window should show. I also need to check that the Prescale and Whole defaults give exactly the layouts `designPrescale` (ddd.ddd with the hundreds digit greyed) and `designNoFraction` (a greyed "0" before a whole number) gave. The string-table lists must still follow the language, so word lists registered through the builders have to stay in `m_wordLists`.

A test should build each pane, set non-default list entries, bytes and digit values, then call `setDefaults`. It should check that every list is at entry 0, every registered byte is 0, and every digit row holds its declared default. It should also check the rows a handler touches, to pin the ordering. It should check the common strip through `SetDefaults_Common_J8` too, and check a freshly built row's layout before any defaults run.